The unconverged-sample count is wrong in both directions once a solver reuses factors kept from an earlier sample. When the coupled triode stages are driven hard, their grids swing in and out of conduction, and solves that ran out several tolerances from their root can still pass as converged. Solves whose result is within tolerance can also be counted as off. The count should include every sample that is off and no sample that is within. The unconverged-count tests should cover the hard-driven chain, with and without tiny plate wires, and the wired stage under a two-step Newton solver.

When a solve uses up its iterations, the solver decides whether x still lies within tolerance. It computes a correction through some LU factors and compares it, unknown by unknown, against the allowance plus the rounding's reach through those factors. The factors may be J(x)'s own, or Newton's last iteration's (fresh), or factors kept from an earlier sample. judgeCorrection treats all of these alike. firstCorrection also declares a solve off without refining when the first correction is beyond farOff (100) times its allowance for kept factors, or freshFarOff (10) for fresh ones.

Both rules assume the factors stand close to J(x), and with conducting grids they may not. Factors kept from a sample where a grid conducted can put that grid's reach at about a tenth of a millivolt, while J(x)'s own factors put it near 1e-13 V. That inflated reach lets samples pass that lie nine tolerances off. In the other direction, a stale Jacobian's first correction can land a thousand times further out than J(x)'s would, even when x is within tolerance, so the farOff shortcut counts good samples as off.

I could tune farOff or scale the reach, but neither fixes the underlying issue: stale factors give no reliable reach. I'll add an `own` flag to judgeCorrection instead. When the verdict would hinge on the reach rows and the factors are not J(x)'s own, it returns open, so the caller goes on to factorise J(x) and decide with that. I'll apply the far-off shortcut only to fresh factors and drop farOff entirely, so only refinements that actually shrink can settle a stale-factor case. I'll also give free unknowns their own margin, checkMargin, in place of stoppingMargin. It defaults to stoppingMargin, and the refinement logic can tighten it for the second correction.

One edge case needs pinning down. The wired stage under two Newton steps ends within a millivolt of its output, and the wire's rounding moves a second step's correction by about that much. That is exactly where a margin or reach misjudgment would miscount, so I'll add it as a row in CountsTheSamplesOffAndOnlyThose at 1e-3.

For CountsSolvesThatRanOutFarFromTheirRoot, I'll add the three-stage chain driven by 20 V under successive approximations capped at 20 iterations, and the same chain with 1 µΩ plate wires. Building that second row needs the chain's elements without the input source, so I'll split coupledChain into coupledChainElements, with coupledChain prepending VIN to it. The header comments of both tests should describe the new cases. Whatever else calls judgeCorrection will need the new argument and probably a look.